The tests and host headers do not follow one consistent layout. Access specifiers sit flush with the class keyword, lines wrap at a narrower width than the rest of the code, and include blocks are ordered differently from file to file. A formatting check over the project therefore flags these files, and every unrelated edit risks dragging in reformatting noise. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in behaviour, so that the check comes back clean and future diffs only show real changes.

Right now the registration test starts with its own header, service/host/Registration.h, set apart in a block of its own. It also writes `protected:` at column zero and wraps calls such as the `CServiceRegistration` construction in `Make`, the bounded wait loop in `StartSleeper` and the unit-file `EXPECT_NE`/`EXPECT_EQ` checks at a fairly short width. The other test files and the `CServiceRegistration` header do the same: specifiers are flush left, `<gtest/gtest.h>` sits in its own group, and long argument lists are broken early. The formatter's current settings want access specifiers indented two spaces inside four-space members, a wider column limit, and a single sorted block per include kind. So none of these files pass as they stand.

I will let the formatter settle everything rather than hand-edit spacing. Hand edits would drift again on the next run. Concretely, the registration header moves into the sorted quoted-include block between platform/File.h and ServiceIdentity.h, and gtest lands alphabetically among the system headers. Specifiers get their two-space indent, and calls that now fit on one line are joined. I am not trying to keep the own-header-first placement through a special include category. The configuration probably no longer asks for it, and fighting the tool per file would defeat the point. The one thing that placement did was show that the header compiles on its own. That is worth a quick look elsewhere, but it is not a reason to keep these files out of step.

The edge case that needs care is adjacent string literals after a hex escape: "\x02" followed by "email:...", "_RUN_\x02" followed by "a.txt\r\n", and "a\x15" followed by "b". They must stay separate literals, because merging them would let the escape swallow the following hex-looking letter and change the bytes sent. The formatter only splits them onto separate lines. Concatenation still happens after escapes are processed, so the wire data is identical. I will read those spots again after formatting to be sure nothing was joined.

Nothing else has to change beyond running the same formatting over the headers and the other test sources. No logic, strings or expected values move. The tests themselves are the check: the registration, life-cycle and end-to-end suites should build and pass exactly as before. A formatter dry run over the tree should then report no differences.